When a launch script exec's the server and the server later ends, a helper the script started earlier stays in the session. The supervisor then waits on it indefinitely and leaves the server down. The supervisor should recognise that such leftovers are not the server and relaunch it. It should also remember which ended launches it has already set aside, across a restart of the supervisor itself.

The run-state file is written by FormatRunState and read back by ParseRunState. Each server gets key/value lines, for example "Session", a comma-separated list of pids capped at 64. The supervisor now keeps, per server, a list of ended launches whose sessions live on only in non-server processes. Each entry is a pid and a start time. StillRuns appends to that list so the log message is written once per ended launch, and BeginStart copies Leftovers from the kept record. If the list isn't persisted, a restarted supervisor loses it. It would then log the same leftover again and could treat the launch as unseen.

I'll write a "Leftovers" line of pid:starttime pairs joined by commas, next to "Session". The pid and start time together pin one process, since a pid alone can be reused. Parsing mirrors the session handling. It clears the list first, splits each entry on ':', and keeps it only if there are exactly two parts, a positive pid, a nonzero start time, and fewer than 64 entries. An empty value should yield an empty list. A test should round-trip several pairs and reject malformed entries such as a missing colon, a zero start time, or an extra field. It should also check the 64-entry cap.